Today the Linux emulation of GetFileAttributesA follows symbolic links, so a link looks exactly like the file or directory it points to. On Windows a link reports itself as a reparse point, and a directory one when it leads to a directory. Code that must not walk into or delete through links depends on seeing that, so the emulation should report links the way Windows does.

At present GetFileAttributesA calls stat on the native path and passes st_mode to AttributesOfMode. Because stat follows links, a link to a directory reads as a plain directory, and a link to a file as an ordinary file. Windows callers test for a reparse point to tell a link from the real thing, and here they never see one. I switch to lstat, keep the native path in a local so I convert it only once, and pass non-links through AttributesOfMode as before. For a link I call stat to see what it leads to. If that stat fails, as with a dangling link, I treat the link as non-directory and report reparse point plus archive. This fits with RemoveDirectoryA now unlinking a directory link instead of calling rmdir.

The header needs FILE_ATTRIBUTE_REPARSE_POINT, and links must be creatable, hence CreateSymbolicLinkA. Tests should cover a directory link (reparse plus directory), a file link and a dangling link (reparse plus archive), and plain entries unchanged.